When a configuration profile in the managed directory carries a PKCS#12 bundle without its password, the refusal message tells the admin to put the password in secrets.d/<UUID>.json. That advice does not work for profiles. The message and the header documentation should give the real place, the bundle's own payload.

Today the refusal path for a missing PKCS#12 password builds one message for every file. It looks for a "uuid" in the parsed JSON, falls back to the literal "UUID", and points at kSecretsDir/<uuid>.json with kPkcs12PasswordKey. That advice only fits a .sswan, which is JSON and names its UUID. A configuration profile is not that JSON. Its profiles' UUIDs are known only once the bundle is open, so the admin would be sent to a file that can never be tied to the profile. I'll split the branch on json.is_object(). A .sswan keeps the secrets.d hint. Anything else is told to put the password in the "Password" key of the file's PKCS#12 payload.

The header comment on readManagedDirectory still says a .sswan "whose password is not in the file" falls back to secrets.d. I'll reword it to say a .sswan takes the password from "pkcs12Password" in secrets.d/<UUID>.json and a configuration profile needs it in its payload. I still need to check whether the .sswan reader can take the password from the file itself before rewording it that strongly. A test should feed a password-less profile and check the payload hint. A .sswan without a password should still produce the secrets.d message with its UUID.